When the program crashes or is killed, everything typed since the form was last stored is lost. The form is only written back when the program exits normally, so a clerk who has been filling in a declaration for a while can lose all of it. We want typed work kept in the background shortly after each change, without typing ever waiting on the disk. On the next start after an abnormal end, the program should ask whether to put the unsaved contents back. Restored work should return in the declaration type it was typed in.

Right now the main window's constructor creates the database, the layouts and the form, and connects `aboutToQuit` to `runExit`. `runExit` writes the form as the working record of the current mode and saves the fixed layout, guarded by `m_exited` so it runs once. That is the only point at which typed work reaches the database. If the process dies first, nothing between the last mode switch and the crash survives. The return values of `SaveHistoryRecord` and `SaveLayout` are thrown away, so a failed exit save is also silent in terms of what is kept.

I'll add a `RecoveryCopy` member built on the same `DataBase`, backed by its own table. The copy needs to hold the texts and the layout of every box, plus the mode they belong to. I don't want to write the real working record on every change, because the mode-switch and exit logic treat that record as theirs. A separate store that is discarded on a clean exit says exactly "the last run did not finish".

For timing I'll use a single-shot `QTimer` with an interval of 1500. `keepRecoveryCopy` starts it only when it is not already running. I'm deliberately not restarting it on each change, which would be a debounce, because steady typing would then push the save back indefinitely. Starting it only when idle means the copy is written a moment after the first change and at most once per interval. A crash therefore loses only that moment. Saving on every keystroke would make typing wait on the disk. The form's `textChanged`, `geometryChanged` and `styleChanged` all feed the same slot, since layout edits are work too. Once `m_exited` is set, no new copy is scheduled, and `runExit` stops a pending timer so a late copy can't land after the exit has decided to discard.

On exit, the copy is discarded only if both the working record and the layout were actually stored. If either save fails, the copy stays for the next start rather than disappearing along with the data. `offerRecovery` asks `pending()` for a mode and returns quietly if there is none. Otherwise it asks a yes/no question. A "no" discards the copy. A "yes" first shows the form view and selects the mode tab, then calls `restore`. The order matters because the mode switch stores the freshly loaded boxes as that mode's own working record. Restoring before the switch would have the restored content saved under, or overwritten by, the switch. Where `offerRecovery` gets called at startup (probably right after the window is shown) still needs a look, and it belongs in the header as a public method.

I'm also giving the tab strips object names (`SST`, `SS1`, `SS2`) so tests and tools can find them reliably. The accessible names are Chinese captions, which are awkward to look up. The header gains the forward declaration, the slot and the two members, and the schema gains the recovery table so a missing one is created again at open.

Tests should cover a run that ends without the exit and leaves a copy behind. The next window should then offer it, and accepting should restore texts and positions on the right mode tab, including the import mode. Declining should discard the copy so it is not offered again. A clean exit should leave nothing pending. An exit whose record or layout save fails should keep the copy. Changes made after exit should not schedule another copy.